Some test tables sit on source lines that run well past the width the rest of the test code keeps to, which makes them awkward to read and review side by side. The rows should be wrapped to that width without changing any test case.

In the RecordStore test for reading the best score, the row table sits inside a clang-format off/on pair. The formatter therefore leaves it alone, and the last line of rows, ending in the "no file" entry, runs longer than its neighbours. The same thing happens in the game tests' tables, which are also held out of formatting. The fix is to rewrap these lines by hand. I am not dropping the off/on guards except around the short passing-enemies table, because letting the formatter reflow the tables would probably scatter one row per line and lose the grid layout that makes the cases easy to scan.

For the best-score table I only move {"no file", 1111} onto its own line. The values, their order and the count stay exactly as they are, so the loop that removes "highscore.dat" for that entry behaves the same. There is nothing new for a test to pin down. The current tests simply need to pass unchanged after the rewrap.